After a TBitmap is moved from, it still reports its old width, height and row size, even though its pixel storage has gone with the move. Code that checks Empty() or refills it with SetSize can then trust storage that is not there. A moved-from bitmap should read as empty and be reusable.

TBitmap has no user-declared move operations today, so the compiler-generated ones apply. They move the pixel buffer FBits (and probably Mask and FPalette) away, leaving them empty, but they only copy the plain integers FWidth, FHeight and FRowBytes. The source is then inconsistent: its size promises a buffer it no longer has. Empty() probably looks at the size, and SetSize may decide that nothing needs reallocating, so later pixel access would run past an empty buffer. I write a move constructor and a move assignment, both noexcept. They use std::exchange to zero the size fields, clear Transparent and empty the containers. I keep FBitsPerPixel, so a later SetSize can refill the bitmap at the depth it had. The constructor just delegates to the assignment after default member initialisation. The assignment guards against self-move, though the exchanges would otherwise leave the object unchanged.

Declaring move operations suppresses the implicit copy constructor and copy assignment. So the header has to default both explicitly, or existing copies would stop compiling. It also needs a comment stating the moved-from contract. The test should cover move construction and move assignment, the latter into an already sized bitmap. It should check that the target keeps the width and pixel values, that the source reports Empty() with a zero BitsSize(), and that SetSize on the source gives a correctly sized, zero-filled buffer.